Compressing a large file into an archive uses a single core. A multi-gigabyte database takes as long as one Deflate pass over it, however many cores the machine has. We want archive creation to be able to spread the compression of one long file across several threads. The output must still be one ordinary, standard Deflate stream that any unzip tool accepts. That stream should be the same no matter how many threads are used, so archives stay reproducible. A single thread must keep producing exactly the one-pass stream it produces today.

Right now the encoder only knows how to compress a whole source in one go. DeflateStaticDynamic starts matching at the window's current offset with an empty history. It always closes with WriteBlock(true), which sets the final-block bit. It also runs a text check: once the LZ stream has covered kTextCheckBytes, it looks for zero bytes and, for the 'n' preset, can double good_, lazy_ and chain_. Nothing here lets a caller compress a slice of a longer file so that the slices can be concatenated afterwards.

To cut a file into pieces for several cores, each piece needs three things the encoder can't do today. First, it needs to see up to 32 KiB of the preceding data, so matches can reach back across the cut. That history must not be emitted as literals. Second, every piece except the last must end without the final bit and on a byte boundary, so the next piece's bytes can simply follow. Third, its tuning must not depend on how the text check happens to fire inside the piece, because that would make the output depend on where the cuts fall.

I'll give the encoder a piece mode through a SetPiece(dictionary, last) setter instead of a second encoder. In that mode, the window is advanced over the dictionary bytes before lz_.Clear. This primes the hash chains but leaves those bytes out of the output. If the piece isn't last, WriteBlock(false) is followed by an empty stored block: three zero header bits, byte alignment, then LEN 0000 and NLEN FFFF. That is the standard sync-flush shape, and it leaves the bit writer aligned for Finish. On the tuning, I'll mark the text check as already done for a piece. For the 'n' preset, the piece decides up front by scanning its own first kilobyte, after the dictionary, for a zero byte. The one-pass code doubles the tuning as soon as a block starts with a zero-free kilobyte. On long files that nearly always happens early, so deciding per piece comes close to it and stays deterministic.

The public DeflatePiece wrapper copies the helper and clears PercentHook and SourceSize. It asserts that the options ask for plain coded Deflate, meaning neither nothing at all nor stored only. It also rejects Deflate64 and Adler32, and any dictionary over 32768 bytes. A larger dictionary would not fit the window, and 32768 is exactly the window limit. It picks the block mode the same way Deflate does: fixed only, dynamic only, or smallest. It translates -1 limits to INT32_MAX and rethrows internal errors as EZpDeflateError. The piece's return value goes unused. The caller has to compute CRCs per piece and merge them, which is probably what the new ZpCrc32Combine is for. Encryption and progress stay with the caller.

Edge cases I need to watch: a dictionary of 0 for the first piece, which must skip the Advance. A piece shorter than a kilobyte, where the zero-byte scan just reads what is available. A last piece with lastPiece_ true, which must behave exactly like today's WriteBlock(true). With piece_ false the default path is unchanged, so the one-thread stream stays byte-identical.

The tests should pin down four things. One thread still embeds exactly the one-pass Deflate output. Two and three threads produce identical archives. That multi-thread stream differs from the one-pass one. Peers and our own test command accept the result. The command line should also reject a thread count of zero or a non-number.